When a CODA index file is opened, its chains are read from the chain files beside it. The chains table's column tooltips still name the index itself for chain 1. Each chain column's tooltip should name the file that chain was actually read from, so users can tell which column is which chain file.

In applyChainsTable the tooltip loop takes chain 1's file from state.dataFileName and each later chain's file from state.addedChains[c - 1].fileName. That was right when the data file was always chain 1. Now opening a CODA index loads chain 1 from a separate file, so the tooltip names the index. The state already records that file in firstChainFileName, and chainFileNames() gives every chain's source in order, falling back to dataFileName when firstChainFileName is empty. I'll use that here as well, the same way showChainLines already does, rather than repeat the fallback in this loop.

I also bound the loop by the size of the returned list as well as by chains. A mismatch between the two can then never index past the end, though the counts should normally agree. A test should open an index with several chains and check that the header tooltip of column c + 1 equals the c-th chain file. It should also check that a plain data file still gives the data file name for chain 1.